When a pack file is deleted while one of the store's containers is temporarily unavailable (its disk away), the outcome is not pinned down. Wanted: the deletion still succeeds in the containers that are present, and the absent container simply keeps its copy. When that container comes back, the stale copy must be treated like a leftover from a killed run. The consistency check reports it as unreferenced, does not copy it into the other containers as if it were a missing replica, and deletes it only when explicitly asked to remove unreferenced files.

The store keeps each pack in every container, and the consistency check can both list unreferenced files and repair files that are missing from some containers. A copy that survives a delete in just one container looks a lot like a file that lost replicas elsewhere. I still need to check whether the check tells these apart, or whether it "repairs" the leftover by copying it into container 0 and so resurrects a deleted pack. I also need to confirm that `delete_store_file` returns success when one container's directory is missing, rather than failing the whole delete.

I'll pin this down with a fixture using two containers. I encrypt a small plain file, put it under a pack-like name that no catalog refers to, and commit it. To take container 1 away, I rename its parent directory, which is closer to a disk vanishing than deleting files would be. Then I delete the pack, expect 0, and rename the directory back. Container 0 must no longer have the file and container 1 must still have it. A run of `check_store_consistency` in report mode must list exactly that name under `unreferenced` with `repaired` at 0. Afterwards, `store_file_exists` is false, container 0 still lacks the file, and container 1 still holds it, so nothing was spread.

A second run in remove mode must report one removal. It must also leave `store_file_held_anywhere` false, which is the stronger statement that no container keeps a copy. That distinction matters: `store_file_exists` alone could be false while a stray copy lingers. If the test shows the check or the delete behaving differently, the fix belongs in those paths, most likely in how the check classifies a single-container copy without a catalog reference. I keep the scenario to an unreferenced name so the catalog cannot confuse the classification.